The low-disk-space check on the capture and clip save folders gives the wrong answer in two cases. When the folder setting is unset, or still holds a drive path left by a Windows install, the check reports too little space without asking any disk. Yet the outputs are really written to the default folder in that case. The check should measure the folder the files actually go to. A stored folder without a trailing slash should behave the same as one with it. Local time-stamp parsing should also agree with the rest of the program on how local times are read.

Today CheckSavePathDiskSpace, when given a setting index, reads the raw stored value. If nothing is stored, it returns true at once, and true here means "too little space". Otherwise it takes the stored string as is and runs the Windows-drive test on it, which again returns true. The writers do something different: EffectiveSavePath falls back to GetDefaultOutputDir both when the value is blank and when it is a Windows drive path. So the check and the writers disagree about the folder, and the user is warned about a disk that was never measured.

I want one place that answers "which folder do outputs for this setting go to". I'll add GetOutputSavePath(settingIndex). It reads the setting, passes it through EffectiveSavePath, and makes sure the result ends in a slash. CheckSavePathDiskSpace then uses it for the indexed case and asks the disk about that folder. The Windows-drive refusal stays only for the index -1 case, where the path comes straight from the settings page and is refused as before. I could patch the two early returns inside the check instead, but that repeats the fallback rules a second time. Those rules should live only in EffectiveSavePath.

Passing an empty default subfolder exposes a small flaw. GetDefaultOutputDir would build ".../Varpen/" plus an empty name plus "/", giving a double slash. So when the subfolder is empty it returns ".../Varpen/" directly. Whether every writer really saves under the bare Varpen folder, rather than a named subfolder, still needs a look at the callers. If they use a subfolder, the check would be measuring its parent, which is at least on the same disk.

ParseTimeString fills a struct tm and calls mktime with tm_isdst set to -1. How that resolves a time inside a DST gap or overlap is up to the C library. The record code and the disk-image ToTime code do the same by hand. I'll route all three through the shared rtk::LocalToTime with rtk::LocalFields, so a time stamp read here gives the same instant as one read elsewhere. ParseTimeString has no lower bound to give, so it uses the default. The field parsing itself stays the same.

I also need EscapeControlChars for showing arbitrary text on one line, probably in log messages. It doubles backslashes first, so the escaping can be read back without ambiguity. Tab, newline and CR become their usual escapes. Other C0 and C1 controls become \x with two hex digits. The line and paragraph separators and Unicode format characters become \u with four hex digits. Everything else passes through unchanged. Surrogates are left alone, so non-BMP characters survive intact.

The existing test expects the old behaviour, so it must be rewritten. With no settings stored, GetOutputSavePath must be absolute and end in "/Varpen/". The check with ample free space must then report enough space and must have asked exactly that folder. A stored "/srv/snapshots" must be asked as "/srv/snapshots/". A stored "D:/Clips/" must fall back to the default folder. Lowering the free space below the minimum must still report too little. "C:/" with index -1 must still be refused. The test should clear the settings at the end so later tests start clean.